The contracts window benchmark times each arrow-key move together with the repaint it posts. It sets that against a floor that only reads the shown rows by key. The move also puts the new contract's texts into the window's boxes and redraws the rows. The floor does neither, so the comparison overstates how far the window is from its floor. It also hides whether the key handler or the repaint misses the 30/60 ms aim. I want the handler and the repaint timed and reported apart. I also want the floor to include setting the texts a move shows.

Each move in the run loop is wrapped in `timed`, which goes through `bench::measure` and probably also drains the event queue. So the number pushed into `moving` is the key handler, the boxes taking their new texts, and the posted repaint, all together. `moveFloor`, by contrast, is `floorOf(moveReads, ...)`: only the rows the move shows, read by key. Part of the gap it reports is work the floor never does, and the aim in the printed line cannot say which part misses it.

I'll split the move in two. The key click is measured with `bench::measure` directly into `moving`. A separate measure of `QCoreApplication::processEvents()` goes into a new `movingRepaint`. The repaint gets its own printed line with no floor. Nothing bare stands in for redrawing the table and boxes, and inventing one would be guesswork. I'd rather say so in the line than build a floor that misleads. The header comment at the top of the file needs the same wording: the repaint is timed apart, and the floor now includes the box texts.

For the text part of the floor, I need to know what a move actually sets in the boxes without hard-coding the window's layout. I'll connect to `textChanged` on every `QLineEdit` under the window and record each emitted text into a list per move. Then I press the down key twice, handling events after each, and disconnect afterwards. This happens only in run 0, after `contractMove` has taken `moveReads` and after the position check. That way the check against `movesPerRun` still sees only the timed moves. The two extra moves do shift the current row before the filter step in that run. The filter probably resets the position, but that still needs a look.

The floor then builds one bare window with as many plain `QLineEdit`s as the longer of the two lists. Each floor run reads the rows by key as before and sets one move's texts into the boxes in order. It takes the two lists in turn. Alternating matters: setting a box to the text it already holds is cheap and may do nothing. A move always changes what the boxes hold, so each floor run must be a change too. The lists come from `textChanged`, so they hold only the boxes that actually changed, which is what the move paid for. Box identity is not kept, only the count and the strings. For the cost of `setText` that is enough. The counts go into the printed detail so a reader can see how many texts the floor set.

Alternatives the code suggests are weaker. I could keep `timed` and subtract a separately measured repaint, but that is noisy and never isolates the handler. I could also drive the real window's boxes in the floor, but that is the window itself, not a floor. The new `printStep` call with a spread and a note but no floor is something I have to confirm `BenchRun.h` offers. Other benches are being changed to time repaints apart the same way, so it probably does or will. I also need `<array>` for the two lists.

When I run it, I should check three things. The position message must not print. Both text counts must be nonzero; a zero would mean the boxes are not line edits or did not change. The repaint line must appear beside the move line. The move's median should now sit closer to its floor, and the repaint is reported on its own.